When inline parsing reaches an active character with no plain text before it, the normal-text callback is still called with an empty buffer, or an empty put is made. Renderers that hook normal text then see spurious zero-length calls. Only non-empty runs of plain text should be emitted.

In ParseInline the loop advances `end` over inactive characters and then always emits `data[i..end)`. When an active character sits right at `i`, as at the start of input or just after another span, `end == i`. In that case doc->md.normal_text is called with a zero-length buffer, or hoedown_buffer_put is called with length 0. Callbacks that count, wrap or escape text can misbehave on these empty calls, and they are wasted work either way.

I will wrap the whole emit step in an `end > i` check, so both the callback and the raw-put paths skip empty runs. The surrounding control flow stays as it is: the `end >= size` break and `i = end` still run. Putting the check inside the callback would not cover the put path. A test should use input that starts with an active character, and also two adjacent active spans, and assert that normal_text is never called with size 0. It should also check that the output is unchanged.